When a shell is given an option that takes a value, such as `bash -o pipefail`, `+o`, `-O`, `+O`, `--rcfile` or `--init-file`, the classifier treats that value as a script name. It then decides the shell does not read standard input, so `curl x | bash -o pipefail` loses its pipe-to-shell verdict. The value should be skipped so that piped and substituted input into such shells is flagged again.

`shell_input` walks the arguments. It stops at `--`, and otherwise the first word that is empty or does not start with `-` counts as the script, which means stdin is not read. An option such as `-o` therefore lets its value, for example `pipefail`, pass as the script. A value that starts with a dash, as in `--rcfile -c`, is worse: it is taken for a flag. The fix is to recognize the value-taking options and skip the word after them. I put those options in a small `is_shell_value_option` predicate. I check it after the `--` handling and before the non-dash test. Incrementing `i` past the end is harmless because the loop bound ends the walk. So a trailing bare `-o` still counts as reading stdin, and the value is never used as `-c`.

The tests in `shell_reads_stdin` should cover each option. They should include a script after the value (`+O nullglob f`, meaning not stdin) and `--init-file rc -- f` (not stdin). The classifier tests should check that `curl x | bash -o pipefail` and the process-substitution and here-string forms keep PipeToShell. They should also check that `bash -o pipefail script.sh` does not get it. The header comment in the bypass tests needs a mention of this case too.